Shell objects and folder forms each keep their own hand-rolled live counter for leak checks: a file-local atomic, a static LiveCount accessor, and increments and decrements spread across constructors and destructors. This duplication is easy to get wrong, and we want one shared way to count live instances.

Today TShellObject keeps an anonymous-namespace std::atomic<long> g_live in its source file. The constructor bumps it only after the throw check on Item, and the destructor drops it. TFolderForm does the same with g_liveForms: it increments at the end of its owner constructor and decrements after DestroyHandle in its destructor. Each class declares its own static LiveCount(). The two copies are identical boilerplate. Placing the increment by hand is fragile: a constructor that throws early must not count, and a delegating constructor must not count twice.

I will use a CRTP base, core::TLiveCount<T>, and have both classes inherit it. Then the count comes from base construction and destruction, and LiveCount() is inherited under the same name, so leak-check callers should still compile. This is better than a shared macro. A base subobject is destroyed if a later member or the constructor body throws, so a failed SHCreateShellItem still leaves the count balanced. The new header has to be included where each class is declared. The TShellObject destructor becomes defaulted, and the now-unused <atomic> includes go. Tests should check that the count rises and falls with construction and destruction, and that it returns to its baseline after a throwing TShellObject constructor and after delegating TFolderForm construction.